Closing the tutorial with the close button on its last page dismisses the screen, but the tutorial controller and its page view controller are probably never freed afterwards. Each time the tutorial is shown and closed, memory leaks. Once the tutorial closes, nothing should keep it or its pages alive.

The existing test taps the close button on the last page, advances time by a second and checks that the root no longer presents a view controller. That only proves dismissal. It says nothing about whether the TutorialViewController or the PageViewController it owns outlive the screen. The likely cause is a strong reference cycle: the close button's action, a page's delegate or data source, or the page controller pointing back to the tutorial, any of which would keep both objects alive. I still need to look through those links and make the back-references weak, or clear them once dismissal finishes.

The test should pin this down directly. After the dismissal check, I take weak_ptrs to the tutorial and to tutorial->pageViewController(), then reset the test's own strong handles, tutorial and close. Both weak pointers must then be expired. The close handle has to be reset too, because the test's own copy would otherwise keep something alive and hide whether the real code leaks.